The climate graph's right-click menu can only copy the chart. Users also want to save it straight to a file, and the graph's tooltip should say that saving is possible. The save dialog should open in the folder the user last saved a chart to.

A second problem concerns the narrow longitude and latitude fields. A value such as "123.456" often shows scrolled to its end, so it reads as "23.456". This happens when the value is set while the user is working elsewhere, or after the user types and tabs away. The value should show from its start in both cases. If the user switches to another window, the caret should stay where they were typing.

CreateGraphControl builds the CClimateGraph and gives it a notice source only. The graph therefore has no way to ask the dialog where to save. I want the dialog to own the file choice so it can remember the folder across saves. The graph gets a save-file callback that returns a path, or "" when the user cancels. The dialog side is a new private method, ChooseChartFile. It opens the file dialog in the last chart folder and stores the chosen folder. Writing the file and building the menu item are the graph's job. The graph's own tests cover that, including the replace prompt and failures. The IDC_GRAPH tooltip becomes "Right click to copy or save", and the dialog test's tooltip comparison has to change to match.

For the location fields, the cause is how QLineEdit handles the caret. Text set from code, for example when a globe click fills the field, leaves the caret at the end. A narrow field then scrolls the end into view. Text the user typed also keeps the caret at the end after focus leaves. I see two separate fixes.

For text set from code, I connect textChanged on both fields and reset the cursor to 0 when the field is not the focusWidget. That way I never move the caret under someone who is typing.

For focus loss, the eventFilter already handles FocusOut for these fields with a branch that excludes PopupFocusReason. I fold the two equality checks into one condition, cast to QLineEdit, and call OnLocationFocusLost with the longitude flag as before. After that I reset the cursor, but only when the reason is not ActiveWindowFocusReason. Someone who switches windows expects to come back and carry on typing at the same spot.

The edge cases I care about are the popup reason, which already skips everything, and window deactivation, which validates but keeps the caret. Tests should pin these down: typing "123.456" leaves the caret at 7, moving focus to another field sets it to 0, a programmatic change while unfocused gives 0, and a window-deactivation focus loss leaves the caret where it was.